The end of a hand plays in steps: the jade reward shows, then the lottery draw (the banner opens, the prize digits roll, roll faster, stop on the prize, stay a while and close), then the pending result board. Today each display keeps its own clock and its own state flags, and each decides alone what comes next. That spreads the order and the timings of one sequence over several files and shared globals, so it is hard to follow and easy to break. The order and timings should be owned in one place, and the lottery display should only draw what it is told to.

Right now UpdateLotteryDraw is a stage machine driven from a tick. It runs on g_draw_stage, g_draw_stamp and g_draw_running, and checks g_jade_state on every call. From STAGE_START it opens the banner and starts each digit rolling at SLOW_ROLL_MS. After SLOW_ROLL_FOR_MS (1000) it switches them to FAST_ROLL_MS. After FAST_ROLL_FOR_MS (2000) it moves to STAGE_STOP, and on the next tick it pauses each digit on the prize's frame. After PRIZE_ON_SHOW_MS (5000) it hides everything, clears g_jade_state, and calls ShowPendingResult if g_jade_tick2_on is set. The jade reward follows the same pattern. ShowJadeReward stamps g_jade_show_stamp, and UpdateJadeRewardDisplay waits 5000 ms before calling StartLotteryDraw or ShowPendingResult. So the handoffs between steps are hidden inside each display's update, tied together by globals that several functions set and clear.

The real problem is ownership. The sequence exists, but nothing holds it as one thing. StartLotteryDraw, ShowLotteryFinal, HideLotteryDisplay and ResetLotteryDisplay each change some part of the draw state. I want a single hand-end sequence object, handEnd, that owns the stages, the stamps and the durations. Rewards will tell it when things happen: ShowJadeReward calls handEnd.JadeRewardShown(Now()) and ResetLotteryDisplay calls handEnd.ResetDraw(). The sequence then calls back into plain display steps. I could keep the switch and only move the globals into a struct, but then the lottery file would still decide when the jade reward ends and what follows the draw. The point is that this file stops knowing about time.

So the lottery file keeps only the drawing pieces. RollPrizeDigits opens the banner and starts each prize digit at the slow rate. A digit that is still hidden first shows on a random figure taken from Rnd() * 9. RollPrizeFast restarts the digits at the fast rate. StopPrizeDigits pauses each one on its prize frame. ShowLotteryFinal (the prize at once) and HideLotteryDisplay stay, but they no longer touch g_jade_state or g_draw_running. StartLotteryDraw no longer sets g_draw_stamp, g_draw_stage or g_draw_running. SLOW_ROLL_MS, FAST_ROLL_MS and BANNER_FRAME_MS stay here because they are frame rates. The stage durations and the DrawStage enum leave this file. The 1000, 2000 and 5000 ms values and the jade file's 5000 ms must reappear in the sequence with the same meaning.

Some edge cases need care. The old code paused the digits one tick after the fast phase ran out, because of the separate STAGE_STOP step. The sequence can stop them directly, which is a harmless tightening. The old update also bailed out and cleared g_draw_running whenever g_jade_state was false. The sequence has to cover that case itself, probably by not entering the draw, or by going straight to ShowLotteryFinal. ResetLotteryDisplay has to cancel a draw in progress. Otherwise a hand that ends mid-roll could later fire StopPrizeDigits or the board on the next hand.

Other code has to change with this. UpdateLotteryDraw and UpdateJadeRewardDisplay are removed, so every caller, probably a timer tick, must drive handEnd instead. The Rewards header needs the new declarations and the hand_end_sequence include. The globals g_draw_stage, g_draw_stamp, g_draw_running and g_jade_tick_on / g_jade_on_show need a look for other readers before they go. Any that remain, such as g_jade_state and g_jade_tick2_on, should be read by the sequence rather than set from scattered places.

A test should drive the sequence with a fake clock. After the jade reward is shown, the draw should start only once the jade time has passed. The digits should go fast and then stop on the prize frames at the same offsets as before. The pending result should appear only after the prize's show time, and only when one is pending. A reset mid-draw should stop any later step. RollPrizeDigits should give a random start frame only to hidden digits and leave a visible digit's frame alone.